Every token that has a style re-encodes its opening tag and the closing SPAN tag from wide text into code page 932. The tags never change once they are built. That makes HTML output of large sources slower than it needs to be. The markup should be encoded once and reused, with byte-identical output.

Today TTokenWriter keeps OpenTags as u16strings, and KindTags points into them. WriteToken passes the tag to Writer.WriteText, which encodes it character by character on every token. It does the same for u"</SPAN>". The text writer can now take bytes that are already in code page 932 and contain no line break. So I will store the tags encoded, as std::string, built once in the constructor. The type of OpenTags, KindTags and the return types of FindOpenTag and SearchOpenTag change to match. The lookup still works on u16string_view kinds, and ItemNames stay decoded.

To keep the output identical, I build the tag the same way as before: decode the CSS class, then encode the whole tag. I do not copy the class name's raw bytes directly, because the decode and re-encode round trip may not give back the same bytes. The tags hold no line break, as WriteEncoded requires. A test should check that styled and unstyled tokens, including an unusual class name, give the same bytes as before.